The dome-over-an-8×6-m-bay survey with a 30×30 cm pier under each corner, and the way it is written as XYZ text to the millimetre, live privately inside one test. Other tests that need a realistic survey, or the same survey shifted by whole metres, cannot reuse them. Both should be available to any test beside the existing dome helper, with unchanged output.

Today the study-invariance test defines its own point struct, builds the vault-and-piers cloud in `VouteSurPiles`, and turns it into text with `Texte` and a `Millimetres` helper, all in its anonymous namespace. The generation only depends on `Dome` and `TNuage`, which already sit in the shared file, so that is where the survey belongs. I move `VouteSurPiles` there unchanged: an 81 by 61 grid over the dome, then four piers at 0 and 7.7 in x, 0 and 5.7 in y, each a 7 by 7 by 31 block on 5 cm and 13 cm steps. It returns `TPointLeve` instead of a local struct, so callers share one point type. `Texte` becomes the public `XYZPoints`, and `Millimetres` stays in an anonymous namespace because it is only a detail of the writer.

The writer's behaviour must not change. Each coordinate is rounded to the millimetre and the displacement is rounded to whole metres before being added, so a shifted export keeps the same digits after the point, like two exports of one survey in two frames. The sign is handled on the total, so small negatives print as "-0.xyz" and not with a misplaced minus. The test now calls `XYZPoints` with only the points, so the declaration probably needs a zero default for the displacement, and that still needs a look. The existing invariance test, which compares studies across reversed, shuffled and displaced files, is the check that the text still gives the same study in every case.